Only --crossfade accepts milliseconds ("50ms"). Any other option that takes a duration rejects that form. The shared duration reader should accept milliseconds everywhere, so every option takes the same spellings and one parser handles them. Malformed forms should still be refused.

Today ParseDurationArgument matches a number with an optional "s" suffix and nothing else. crossfadeSeconds gets milliseconds by stripping a trailing "ms" itself and dividing by 1000. durationSeconds keeps its own clock regex, which seems to duplicate ParseClockDurationArgument. I'll widen the regex suffix to (s|ms)? and divide by 1000 when the suffix is "ms". That lets crossfadeSeconds and the local clock matching fold into a single durationSeconds(option, text), which calls ParseClockDurationArgument and prefixes the option name to any error. The error text and the header comment should mention milliseconds.

The test needs to pin down what is now accepted: "50ms", ".5ms" and "0ms" read as fractions of a second, next to the existing "3", "2s" and "0.5". It also needs to pin down what is refused. A bare "ms" is refused, and so is "5 ms" with a space. "5mss", "5sm" and "5msec" are refused as trailing junk. "-5ms" is refused because it is negative. "5m" is refused so that it is never mistaken for minutes.